The AVX-512 YC48 tile filter stores its output one pixel column at a time, so every column of a full row group costs its own set of narrow row stores. I want full groups to write two neighbouring output pixels per row in a single wider store. The aim is a faster AVX-512 horizontal pass, with output identical to the portable filter and nothing written beyond the row's last pixel.

Right now the tile's column loop in TileYC48 runs FilterColumn for one x at a time. A full group (groupRows == kLanes) goes through StoreYC48Column only when x + 1 < xEnd, and other columns take a different store. I read that as StoreYC48Column writing past the pixel into the next one, which is then written over. On AVX-512 that means many small stores per column. I'll add a two-column path ahead of the existing loop. It filters x and x + 1 and then hands both results to a new Ops::StoreYC48Columns. That store interleaves the two pixels and writes 16 bytes per row: six samples of real data, with the last two landing on pixel x + 2, which is written afterwards. So the loop condition has to be x + 2 < xEnd and not x + 1. The rest of the existing loop stays as it is and handles partial groups, odd counts, and the final columns.

I'll gate the path with `if constexpr` on an Ops constant, so ops sets without the wide store never instantiate it. SSE2 gets 1 and AVX-512 gets 2. AVX2 probably needs the constant as well, and the Ops description in the shared header should list it. Tests should compare the output against the portable filter across odd and even widths, tile boundaries, and row counts that leave partial groups. They should also check that nothing is written past xEnd.